The cache update in LatinNameAnalysis::AnalyseSiNouveau copies the old raw name and then assigns the new one, and restores it by copy if analysis throws. It should do this swap and rollback without needless string copies, with unchanged behaviour, including restoring the previous cached name on failure.

Right now AnalyseSiNouveau keeps a const copy of m_state.cachedRawName in previous, assigns the normalised name from sNormEspaces, may append a trailing space, and calls AnalyseNomLat. If that throws, the catch block copies previous back and rethrows, so a failed analysis never leaves another name's results under the cached key. The logic is correct. The only cost is the extra copy, once on save and once on restore. QString is implicitly shared, so each copy is cheap, but it still touches the reference count for no reason.

I'll use std::exchange to take the old value out while storing the new one, and make previous non-const so the catch block can std::move it back. This needs <utility>. The evaluation order stays the same: sNormEspaces runs before anything is stored, so if it throws the cache is untouched, as it is today. The trailing-space append and the NomLatBrut write-back stay unchanged. A test should pin two things: a normal call leaves the normalised name cached, and an AnalyseNomLat that throws leaves cachedRawName equal to its earlier value.